The screenshot system test is tied to one flavour of the build. It always starts the host boxsim with the host plug-in image, so the box flavour's test run cannot use it to check the real MIPS program and image. It also reads snapshot PNGs with its own libpng code and reuses one fixed snapshot folder, deleting only the files it expects. Stale snapshots could therefore leak between runs. The test should run unchanged in both flavours, take its boxsim and image from the flavour being tested, and compare snapshots from a folder that is fresh on every run.

At present the test file holds two hard-wired constants: kBoxsim points at the host boxsim in the build tree, and kImage at plugin/Steckwart.so. The command line is built straight from those. Snapshots go to the fixed folder kSnapshots. SetUp clears the test box and creates that folder. Before each run the test removes the PNGs it is about to compare, and a local ReadSnapshot decodes them through libpng's simplified API into ARGB words. None of this knows about the box flavour, where boxsim is a MIPS program that the sandbox runs through qemu-mipsel and the image is the recorder build.

What the test needs from its environment is one answer to three questions: which boxsim command to run, which image to load, and where snapshots may go. Other system tests probably need the same answers. So I'll ask a shared systemrun.h helper rather than grow flavour switches in this file. systemrun::Boxsim() returns the leading command words as a vector, which can be longer than one word if the box flavour needs a wrapper. I then append the usual --box, --clock, --timezone, --snapshots and --script arguments and systemrun::Image(). The box flavour's CTest can then run this same test program and only the helper's answers differ.

For the snapshot folder I'd rather have systemrun::FreshOutput("system-snapshots") hand out an emptied folder in the build tree than keep removing named files. Files from an older run, including leftover .tmp files from boxsim's write-then-rename, cannot then be mistaken for this run's output. The comment about boxsim's own /tmp and /mnt being private still applies, so the folder stays in the build tree. FreshOutput may fail and return an empty string. I'll ASSERT_FALSE on that in SetUp so the test stops early instead of passing an empty --snapshots argument, and the folder is kept in the snapshotFolder_ member. ReadSnapshot moves into the helper too, so this file no longer includes png.h and the PNG decoding lives in one place for every system test. That matters because boxsim now writes its PNGs through a folder descriptor with openat and renameat. The reader should be shared, not copied into each test.

Besides systemrun.h itself, the build needs updating. The libpng dependency moves with the reader, and the box flavour needs a CTest entry that runs this program. I'll also extend the header comment to say the box flavour's CTest runs this same program with the MIPS boxsim and image. The rest of the test stays the same: it writes the Steckwart.ini with the router port and login, runs with the 120000 timeout, expects exit status 0, and compares each named snapshot against the golden image under "system/".

As a check, the existing golden comparisons should pass in the host flavour with no golden changes. In the box flavour the same goldens should match pixel for pixel if the MIPS build draws identically. A missing snapshot must fail the ReadSnapshot assertion rather than pick up an old file. The fresh folder guarantees that.